Several test fixtures repeat the same steps after logging in: find the main screen, then wait until its first refresh timer has stopped and the busy flag is back to zero. Each fixture should get a settled main screen from the shared test helpers, or a clear failure when it never settles.

Each fixture currently does the same four things. It looks up window "Fzhujiemian" and asserts it is not null. It then uses QTRY_VERIFY until the "Timer_luru" child timer is inactive, and QTRY_COMPARE until frameState().mang_biaozhi is 0. The copies have already drifted: some carry the comment and some do not. I want a single helper next to startAndLogin and window, declared in the header with a comment saying what "settled" means.

The QTRY macros report a failure by returning from the enclosing function, so a helper that returns a pointer can't use them. Instead I combine both conditions in one QTest::qWaitFor predicate and return nullptr if it never holds. The header comment states a five-second limit. The helper also returns nullptr when the main window is missing, so each caller keeps just one ASSERT_NE, which covers both a missing screen and an unsettled one. The helper finds the timer by name the way the fixtures did, and it needs QTimer and common/frame_state.h. The existing fixtures are the test: they should still reach the same state, and a screen that never settles should fail at their assertion.